When a run is resumed against a delivery ledger written by an older version, weekly client workbooks that were already delivered are not recognised. Those versions wrote one ledger line per client and salesperson. The client's orders would be mailed again. Any such older line should count the client as delivered.

LerEntregues keeps only ledger lines for this run's date, set and ini file. It builds each delivered key from fields 4 to 7 exactly as written, so field 7, the salesperson, is always part of the key. Older runs sent a weekly workbook per client and salesperson, and their lines carry that salesperson. A weekly client workbook now seems to be one per client, probably with an empty salesperson in its identity. If so, an old line's key never matches, and Entregue reports the workbook undelivered.

I'd rather normalise at read time than teach Entregue to do a partial match over the set. When field 5 is "cliente", I drop the salesperson from the key, so any one of the older lines marks the client delivered. Every other workbook type keeps its salesperson, since salesperson workbooks must stay distinct. I still need to confirm that Entregue builds the client key with an empty salesperson, and to update its header comment. A test should feed a ledger with two older lines for the same client under different salespeople and check that the client is not resent. It should also check that salesperson workbooks are still told apart.